The connection-status relay in the group list screen guards its weak screen pointer with a plain std::mutex. The compiler cannot check that every read and write of that pointer holds the lock. The rest of the platform code is moving to mutexes that Clang's thread-safety analysis understands. This relay should follow, so that an unlocked access to the screen pointer becomes a build-time warning and not a silent race.

StatusRelay keeps a std::weak_ptr to the TKGroupListViewController next to a std::mutex. responseConnectionStatus, which probably arrives off the main thread, copies the pointer under a lock_guard and posts to main. attachStatus sets the pointer under the lock, and viewDidDisappear resets it under the lock when the screen is popped. Today each of those paths is locked, but nothing records that the pointer belongs to the mutex. A later edit could touch `screen` without locking and compile cleanly. The platform code now offers annotated Mutex and MutexLock types through platform/ThreadSafety.h, and other files are being converted to them, so I use the same ones here. I could add a comment saying the lock is required, but the analysis can actually enforce the rule.

The change is to swap the member to platform::Mutex, mark `screen` GUARDED_BY(mutex), and replace the three lock_guards with MutexLock. The lock scopes stay the same. The postToMain lambda captures only the copied weak_ptr and the status, never the guarded member, so it needs no annotation. attachStatus and viewDidDisappear reach the mutex through relay_ and lock it by that same expression, so the analysis should tie them to the guarded member without trouble. That still needs confirming in a Clang build with -Wthread-safety. Runtime behaviour should not change. The real check is a Clang build with the warning on, which should stay clean. Existing tests of status delivery and detaching on pop should still pass.